The shared globals declared in this header don't say who writes them. Some comments say "set by the command line" or "the search", but none names the file, and most declarations have no note at all. A reader trying to trace a value has to search the whole project. Each global should name its writer, and its reader where that matters, by file.

Today the header declares Average_Sampling, PAUSE_BETWEEN_PRINTS, desired_dBm, adjust_power, current_power, I2C_DEVICE, VTX_PIPE_PATH, the atomic g_frequency, g_mcs and g_power_idx, and g_calib_params. Only adjust_power, current_power and the atomics carry comments. Those comments speak of "the command line", "the search" and "the pipe thread" without saying which source file that is. I want each declaration to name its writer's file: command_line.cpp for the options group, I2C_DEVICE and g_calib_params, telemetry_subscription.cpp for VTX_PIPE_PATH and the atomics, and monitor_modes.cpp for the loop that clears adjust_power and sets current_power through the search. For the atomics I also want to name get_vtx_config as the main-thread reader. One block comment covers the three consecutive command-line settings, so it isn't repeated three times.

This is comments only, so there is no behaviour to test. The matching notes belong at the use sites: the i2c open in main, the pipe_client_open call, the help text and the end of parse_arguments. The other header's note on g_global_frequency should point to get_vtx_config in monitor_state.cpp. I still need to check that each named file really is the sole writer before stating it.